When qmx writes to standard output and the reader goes away (for example a pipe into a command that quits early), the process is killed by SIGPIPE without a word. Instead it should see the failed write and report it as an error, so the run ends the same way other write failures do.

RunTool applies the startup language and installs the cancel signal, then parses arguments and dispatches. Nothing touches SIGPIPE, so the default action applies. A write to a pipe whose reader has closed kills the process before any error path in the commands runs. No message is printed, and the exit status is the signal's, not one qmx chose. I want the kernel to fail the write with EPIPE instead, so the writer sees an ordinary failed write and reports it.

The signal helpers already live in the platform signals header, next to CatchStopSignals and CatchOnce. I'll add an IgnoreBrokenPipe there that sets SIG_IGN for SIGPIPE through sigaction with an empty mask. Then I'll call it in RunTool right after InstallCancelSignal, before any command can write. Catching SIGPIPE into the stop flag would be the wrong model: this is a write failure, not a request to stop. One caveat: an ignored disposition is inherited across exec, so if qmx spawns child processes, that needs a look. For the test, pipe qmx's output into a reader that closes early. The process should not die from the signal and should exit with a failure status. Whether the report actually reaches standard error depends on how each writer checks its stream, and that probably needs checking too.